When no signatures exist, the settings page shows an empty-state message in the signatures section, and it is drawn in the normal body text colour. It reads like regular content rather than a muted hint. It should use the theme's muted on-surface-variant colour, and a test should keep it that way.

In SignaturesSection the empty label gets its key, word wrap and the bodyMedium text style. Nothing sets its colour apart from that style, so it probably shows in whatever colour bodyMedium carries. I'll copy the label's palette, set WindowText to QColor::fromRgba(theme::kOnSurfaceVariant) and apply it after applyStyle. Doing it after matters, because applyStyle probably sets a colour of its own and would otherwise overwrite the muted one. I'm not adding a new text style just for one label, since a palette override is local and enough here.

In the signatures test I'll keep the existing check that the empty label is visible. I'll also assert that its palette's WindowText equals the kOnSurfaceVariant colour, which pins the colour and not only the visibility. That needs the app_theme header in the test. A screen-state entry for settings with no signatures would also let the muted look be checked visually.